The tar header helpers sit in a nested tar_header namespace inside archive, so callers write tar_header::Checksum or pull the whole namespace in with a using-directive. They should be flat archive-level functions with a header_ prefix, so call sites read uniformly without qualifiers.

Right now the header declarations Fill, Checksum, Octal, Text and EntryType live in their own tar_header namespace nested inside archive. ReadHeader and AddFile qualify each call with tar_header::, and DecodeHeader opens the namespace with a using-directive so it can write bare Text and Octal. That gives two styles for the same helpers in one file. Bare names like Text and Octal are also generic enough that a using-directive could clash with other names in TarFile's scope. I am dropping the inner namespace and renaming the functions header_fill, header_checksum, header_octal, header_text and header_entry_type. The prefix keeps them grouped and plain to read without any qualification.

The signatures and the comments stay as they are, so behaviour should not change. This is a rename, and the HostBlock class goes as well. Every call site has to follow, and so do the definitions, wherever they are, which still needs a look. DecodeHeader loses its using-directive, and its long chain of octal checks gets rewrapped. A build plus the existing header round-trip tests should be enough to cover it.